A newly created program folder has no restore program in it, so the "数据恢复..." menu item has nothing to launch in a fresh installation. Creating a folder should also create a Restore subfolder and put the restore executable there, copied from the place where it is built next to the main program. If the executable isn't available, as in test builds, folder creation should still succeed. "数据恢复..." then reports that the program is missing.

Right now `create` rejects a folder that already holds the weighing or parameters database. It makes the 磅单, backup, Picture and 打铃音 subfolders, runs `copyResources`, and then continues to set up the databases. Nothing places a restore executable in the folder, so the restore menu item has no program to run in a freshly made folder. The build produces the restore tool next to the main executable, named weight-restore, with .exe on Windows. I can therefore copy it from `QCoreApplication::applicationDirPath()` into Restore/Restore, again adding .exe on Windows.

I'll add "Restore" to the list of subfolders so it always exists. Then I'll add a helper, `installRestoreProgram`, that runs right after `copyResources` and returns an optional error message in the same style. It does nothing if the source file is missing, which is the case for folders made by tests or by builds without the tool. It also does nothing if the target already exists, because `QFile::copy` won't overwrite and I'd rather keep whatever is there. Only a failed mkpath or a failed copy becomes an error, reported as "无法复制文件 %1" with the target path. The helper calls mkpath again, which is redundant after the subfolder loop but harmless. `QCoreApplication` needs its include.

Tests should check three things. A folder created without the built tool still succeeds and has an empty Restore directory. When the tool sits beside the running executable, it ends up at Restore/Restore(.exe). An existing target is left untouched and no error is reported. The restore menu's handling of a missing program probably still needs a look elsewhere.